The gRPC stub turns answer bytes into either a record or an INTERNAL status in several places: the unary call path, the templated unary decode, and each item of a server stream. The dump-and-fail and decode-and-fail steps are written out separately each time, with the "unreadable message" text repeated. These paths should share one way of reading and decoding an answer, so that every call kind fails the same way.

Today `call_unary` calls `dump_byte_buffer`, which fills a string out-parameter and returns a bool. On false, `call_unary` builds the INTERNAL "unreadable message" status itself. `ServerStream::next` does the same through a private static `dump` and repeats the status text. Then both `ServerStream::next` and `GrpcStub::unary` decode with `decode<M>` and wrap the decoder's error text in INTERNAL, each with a separate copy of that wrapping. I want the reader to return a `CallResult<std::string>` directly, carrying the INTERNAL status itself. Then the status text lives in one place and callers only forward the error. Decoding gets a small header template beside it, which `unary` and `next` both call. A bool-plus-out-parameter helper would keep the duplicated status construction at every caller, so I am dropping that shape.

The declaration in the header has to change to match. The now-unused `dump` member and the trailing `dump_byte_buffer` declaration should go. A test should check that a unary call and a stream item both yield INTERNAL with the decoder's text on undecodable bytes. It should also check that a non-OK status from the call is still passed through `to_call_status` before any reading happens.